The cymbal runs its bright and body shaper branches one after the other for every sample, even though they do identical work on two independent signals. This makes the cymbal costlier than needed. It should process both branches together while sounding exactly as it does now.

Right now PulsaretCymbal holds two MetalShaper members, bright and body. In setSampleRate I set each one's high-pass (9200 Hz with Q 1/3, and 3300 Hz with 0.714…) and reset both. Then renderRatios calls processRatio<true> on each in turn, passing a per-branch leak (1 − k·0.5 and 1 − k·0.3), a diode scale (−0.002 and −0.01), a clip gain (15 and 6) and rateGain. The two calls share their structure and depend on nothing from each other, so they are a natural fit for a two-lane Pair. The core's ratio preparation gets the same treatment through a lane-wise exponential.

I'll swap the members for a MetalShaperPair that holds the bright branch in lane 0 and the body in lane 1. The constants that never change per sample go into a single prepare call made from setSampleRate: both Biquads, the leaks, diode scales, clip gains, a 1e-20 per lane, and rateGain. A catch here is that the leak is now computed from coefficients.smoothing at the moment setSampleRate runs, not on every sample. I need to confirm that smoothing cannot change anywhere else, or else refresh it there too. After that, process takes the ratios and drive levels, and oA and oB read clipped and highPassed by lane. A test should check that the cymbal's output, sample by sample, matches the old scalar path at several sample rates.